Every caller of the settings store repeats the section name and spells each entry name as a bare string, with its own default. The same names appear in the document's load and save code, in the window-placement helpers and in the fuzz harness. A typo or mismatched default cannot be noticed, and the harness can drift from what the program actually reads. The program's entries should be named once, each with the type it is stored as and its default, so reads and writes cannot disagree.

Today CSettingsStore offers only the section-and-entry interface: GetString, GetInt, GetBinary and the matching Write* functions, all taking a QString section and entry. Callers pass SettingsSection and a name that lives in file-local constants or literals. PictoriumDoc has its own list, including a PasswordEntry helper that formats "PasswordCry%1". The fuzz harness keeps a parallel array of eighteen QStrings. ReadWindowRect and WriteWindowRect take a raw entry string. Nothing ties a name to its type or its default, so an int entry could be read as text, or read with one default in one place and another elsewhere.

I want small key structs, one each for int, text and binary entries, carrying the name and, for ints, the default. Non-virtual Get and Write overloads on the base class would forward to the existing virtuals with SettingsSection. That keeps CQtSettingsStore and CMemorySettingsStore untouched apart from one conflict. CQtSettingsStore already has a private Write(section, entry, QVariant), and inside that class it would hide the new base overloads. I'll rename it to Store. Text reads always default to an empty QString, and binary reads return the optional straight through.

The names being const char*, I wrap them in QLatin1String, so they must stay ASCII. SettingsSection moves above the class, next to the key structs. SettingsKeys.h will hold the actual entries, and the harness and document code switch to them. PictoriumDoc should static_assert that the password key list matches PasswordCount. A test should pin down a few things: an absent int entry reads as the key's Default, absent text reads as empty, absent binary reads as nullopt, and a value written through a key reads back under the same section and entry through the old interface.